When a student works on an equilateral triangle, the substitution step needs its own follow-up prompt, separate from the generic substitution prompt. The test that replays the teacher's kinds of rows must accept this prompt as valid. Otherwise it fails on correct equilateral work.

The test theTeachersKindsRowsAreAcceptedToo replays each teacher row. It checks that jouer.Solved() holds and that every entry of screen.MessageTexts() is in a fixed set of allowed prompts: kContinueEquality, kContinueSubstitution, kContinueCalculation, kContinueConclusion, kThreeEqualAngles, kContinueNature and kBravo. Once the correction logic shows a dedicated substitution prompt for equilateral triangles, that text is in none of these. So the membership check fails even though the exercise is solved correctly.

The fix is to add the new message constant, kContinueSubstitutionEquilateral, to the allowed set. That is better than loosening the check or filtering messages by prefix, because the test should still catch any prompt nobody expects. The constant has to exist in the message definitions. The correction code probably has to emit it only on the equilateral path, which I still need to check. The generic substitution prompt stays in the set for the other triangle kinds.